The FTP benchmark compares the engine with curl on throughput and on the processor time each client spends per run. It says nothing about the server. If one client drives the local server harder than the other, for example through smaller writes, more commands or busier polling, that cost is invisible, yet it is real load the client causes. I want the benchmark to also report the server's processor time during each client's runs, per mode and direction, next to the existing figures. On a busy machine this is a steadier signal than the throughput.

Today the benchmark starts the FTP server as a child QProcess, reads the port it prints, and then times each session through `measure`. That function keeps the best wall time over the runs and averages processor time through `getrusage`: RUSAGE_SELF for the engine and RUSAGE_CHILDREN for curl. The output line gives MB/s for each, the ratio, and the two cpu numbers. The server's own work is missing from all of these.

`getrusage` is of no use for the server. It is a child process that stays alive for the whole program, and RUSAGE_CHILDREN only counts children that have been waited for. It also already carries curl's time. So I have to ask the kernel about the running process by its pid, which means reading `/proc/<pid>/stat` and taking utime and stime. These are the 14th and 15th fields, in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`, and that needs `<unistd.h>`. The comm field sits in parentheses and may contain spaces, so I split only after the last ')'. With the two characters `") "` skipped, the state field is index 0 and utime and stime fall at indices 11 and 12. If the file does not open or the line is too short, I return 0. The benchmark then still runs and the server column simply reads zero, instead of the program failing off Linux.

The pid has to reach `measure`, and that function is called from several places with a lambda. A file-level `serverPid` set right after the server starts keeps the signature unchanged. I set it once the port line has been read. If the server failed to start, the program exits just after that anyway. A pid of 0 would make the path `/proc/0/stat`, which does not exist, and that gives 0.

Inside `measure` I take the server's cpu before the loop and again after it, then divide the difference by the run count. That matches how `cpu` is averaged, and I store the result in a new `server` field on `Timing`. One thing to watch: the server's time between the two readings includes the session setup and the quit, but that is true for both clients alike. The measure stays fair because each `measure` call covers only one client's runs. A second thing: tick granularity is coarse, usually 100 Hz. For a 100 MB transfer the difference should be large enough, but small SIZE_MB values will give noisy server numbers.

The print line gains "server x / y", engine first then curl, on the same row as the rest. I also update the header comment so it mentions the server's share.

For checking, I would run with a small size and confirm both server figures are nonzero and of plausible size next to the client cpu numbers. Killing or missing `/proc` should give zeros and no crash. Whether the server is run under an interpreter wrapper whose pid differs from the actual serving process still needs a look at how it is launched. If the pid belonged to a shell rather than python, the figure would be close to zero.